Fuzzy matching of a recognised question against the bank calls a match "close" whenever the text is near enough. A question that is not in the bank but shares a long stretch with one that is gets shown that question's answer as if it were right. The engine's per-character confidence should be able to overrule a close match, so that wrong answers stop being presented.

Right now the ranking from RankSimilarQuestions, and from SettleTie after a tie, goes only by edit distance over text. The per-character confidences the engine gives never count against a candidate. A reading can differ from the best question by only a character or two and still be a different question. When those differing characters were read at very high confidence, they are probably real and not misreads. My test is this: count the sure characters that no in-order common subsequence with the question can account for. If two or more are at 99 and above, or three or more at 95 and above, the best candidate is contradicted. Using the subsequence keeps the order meaningful, so swapped characters still count as missing. A plain set check would not catch that. Punctuation is dropped through Normalised, and an empty reading never contradicts.

I am declaring SurelyAnotherQuestion and CheckAgainstReading next to SettleTie. CheckAgainstReading only turns Close into NoneClose and keeps the candidates. MiniQuery has to hold on to the read characters and clear them once the player edits the text. The tests should fix the thresholds exactly at 99 against 94 and at three against two, and also cover order, punctuation and an empty reading.